Several source and test files in the MSZIP code, including the header that declares the Huffman table sizes and the BuildResult codes, no longer match the project's formatting rules. They have lines past the column limit, hand-aligned trailing comments and a wrongly indented access specifier. A formatter check would flag them. The code should be brought back into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the kLitLenTableSize initializer is a single long line. It adds the root size (one shifted left by kLitLenRootBits) to kLitLenSymbols times the largest sub-table. Its sibling kDistanceTableSize is already split after the plus, so I break the lit/len expression the same way. The kIncomplete and kNoRoom enumerators carry trailing comments padded into a column by hand. The formatter wants a plain two-space gap before the comment, so I drop the extra padding. The values 0 through 3, the comment text and the arithmetic all stay exactly as they are.

The other files need the same kind of work, done by the formatter rather than by hand. That means rewrapping the length and distance base arrays, the long calls and conditionals in the table builder, and the argument lists in the tests, and indenting the "protected:" label in the create-command fixture. A reformatted constant table has to keep every element in the same order, so I check that kLengthBase and kDistanceBase still hold the same numbers. No new test is needed. The existing round-trip and table-building tests should pass unchanged, and that confirms nothing but whitespace moved.